ASCII-14 meters that run at 9600 baud answer each request with four lines, and only the first is the main display. Today they have no working driver: the extra lines would be taken as readings. Such meters need their own selectable entry, and the 600 and 2400 baud variants need entries too, so users can pick the right one.

The chip driver template ChipDriverOf wraps a reader and passes bytes to it through feed. It can also forget a half-read packet through resetReader. It has no way to tell the reader that a request has just gone out. A 9600-baud ASCII-14 meter answers with a set of four lines, so its reader has to count lines from the moment of the request. Without that anchor, it cannot tell which line begins a set. I am adding a virtual requestSent hook to ChipDriver that does nothing by default. StartPoll calls it once the request has been written. The template forwards the call only when the reader has its own requestSent, which I check with a requires-expression. That way the existing readers stay untouched and need no empty stub. I also add an Ascii14SetDriver alias, so the meter factory can build the 9600-baud entry.

The new reader has its own tests. They should pin down several cases. Nothing is taken before the first request. A set cut short, or one with a bad line, yields nothing until the next request. After a whole set, lines are still counted in fours. A reset drops the set that was begun and waits for the next request.